Several task test files instantiate the same heavy test helpers for the same task types, and each file compiles them again. This makes the test build slow. These shared runs should compile once and then be reused by every test file that needs them.

The header in namespace tasktest defines templates such as described, which turns a velm::Task into an SF<int, Text>, and outputsOf, which runs an SF over the inputs. These are inline templates. Every test file that calls them with a common task type builds its own instantiation, so the same costly template expansion happens in many translation units. I plan to add extern template declarations to the header for the recurring cases. These are described over Task<int, int, R> where R is int, Unit, optional<Unit>, optional<int> or Choice<Unit, char>, plus outputsOf for SF<int, Text>. The matching explicit instantiation definitions go in a TaskTestSupport.cpp, which has to be added to the test build.

I prefer this to moving the definitions out of the header. Test files that use other result types can still instantiate the templates implicitly. The extern declarations have to match the template signatures exactly, or they will not suppress anything. The definitions also have to exist in exactly one file, or linking will fail. The existing tests passing and linking is the check.